When cell texts are written to CSV or JSON, numbers come out in whatever form they were typed or stored, such as 8500.000000. They should come out the way spreadsheets export numbers: the shortest plain decimal that reads back as the same value (8500, 50.78, -3). That keeps exports clean and easy to compare.

The header has realToText today. It gives the shortest plain decimal that round-trips, but its comment notes an alternative form that it can also produce. It also allocates a QString each time. The CSV and JSON writers need something different. They must recognise a cell text that typedTextToNumber reads as a number and re-emit it in canonical shortest fixed form, with zero always as "0" so that -0 and 0.000 agree. These writers run per cell over large tables, so I want a buffer-writing entry point (writeShortestReal, needing room for 400 characters) with a QString wrapper beside it. The fixed form of extreme doubles is long, which is why the buffer is that size. The wrapper returns an empty string for non-finite values.

The number check itself, cleanNumberText, should reject most texts cheaply at the first character. It only goes on to typedTextToNumber when the first character is '-' or a digit. It returns 0 when the text should be left as it is. The CSV and JSON writers still need a look to call it. Tests should pin down these cases: "8500.000000" becomes 8500, "-2.5" stays -2.5, and 0.1 stays 0.1 rather than a long expansion. Negative zero should give "0", plain words should return 0, and a very large value should fit the buffer.